When saving a chart fails, the message box repeats the file path that its first line already gives, because the second line reads like "Dysk jest pełny - plik <path> (plik za duży)". It should give just the reason, such as "Dysk jest pełny (plik za duży)" or "Brak uprawnień". The system's wording should be added only when it says something different.

Today the catch in WykresISWindow::zapisz builds powod from e.description. That text already contains the path. It then appends PowodBledu(e.lastDllError) in parentheses whenever lastDllError is set. The path ends up twice in the box. In a read-only folder the system reason probably just repeats the error's own text, for example "Brak uprawnień (Brak uprawnień)". I plan to take the error's own text from OpisBledu(e.number), which has no path in it. I will add the system reason only when it is non-empty and differs from that text, compared case-insensitively through QString. I am not stripping the path out of description, because that would depend on how the text is formatted.

The test should cover PNG and SVG on a full disk, expecting "Dysk jest pełny (plik za duży)". It should also cover a read-only folder without privileges, expecting "Brak uprawnień" with nothing in parentheses. In both cases the old file must stay unchanged and no temporary file may be left in the folder.